When an imager misbehaves in the field, nothing records what passed over the link. There is no record of the bytes on a serial or network COM port, and no record of the notifications posted to the application. Users want to turn on a trace from the command line with `--trace <path>`, or through the `VEL_TRACE` environment variable. The trace should capture that traffic and say which physical line each logical COM port was bound to.

Today `openPortLine` resolves the port number through `portTarget` and returns the line as is. That is either `NetworkSerialLine::open(host, port)` or `provider().openSerial(device)`, and nothing observes it. To record the traffic I wrap whatever the open returns in a tracing decorator, `devices::traced`, which the USB transport uses the same way. The decorator takes a short channel label and a longer description of the binding. Wrapping at this single resolution point covers every consumer of the line. Instrumenting each transport's reads and writes separately would not.

For the labels I build "COMn" from the port number. A network address gets "rfc2217 host:port", and an IPv6 host, recognised by a colon in it, is wrapped in brackets so the port separator stays unambiguous. For a device path I strip the `\\.\` namespace prefix so the short label reads "serial COM3". The full description still carries the raw device string. A failed open probably yields a null pointer, and `traced` has to pass that through unchanged so callers still see the failure. A test should pin the bracketed IPv6 form, the prefix stripping, and the null pass-through.